The test helper that masks run-dependent item addresses in tagged-text output depends on std::regex. That is heavy for what is only a small masking job. I want the same masking without regex: every hex address and every "(nil)" becomes "@", so the tests still compare stable text.

Today without_addresses runs std::regex_replace with the pattern "0x[0-9a-f]+|\(nil\)" and swaps each match for "@". A regex is overkill for two fixed shapes, and std::regex is slow and bulky to build. I'll scan the string by hand. At each position I check for "(nil)" and emit "@" if it matches. Otherwise I check for "0x", emit "@", and skip the hex digits that follow. Any other character is copied as is. The <regex> include goes away and <cctype> comes in for std::isxdigit, with the char cast to unsigned char first.

The scan differs from the old regex in two cases. isxdigit also accepts uppercase A–F, and a bare "0x" with no digits after it still turns into "@", where the regex required at least one lowercase digit. Printed pointers are probably lowercase and always have digits, so this shouldn't matter, but I should check that no expected string has "0x" in it other than as an address. A quick test should confirm that "(nil)", "0x1f3a", and text with neither are handled as before.